The decode-command tests carry their own reader for the 48 kHz stereo 16-bit WAV files the command writes. It checks the header byte by byte and returns the samples. Other test files now share helpers for things they each used to do privately, such as picking a parser factory or serving a file over HTTP. This file still keeps a private copy of WAV checking that belongs with the shared test helpers. I want these tests to use the common WAV reader so there is one definition of what a correct output file looks like, and the header checks stay exactly as strict as they are now.

Right now this test file defines two helpers of its own. `le32` reads a little-endian 32-bit value. `checkedWav` reads the output file and expects at least 44 bytes, returning empty if there are fewer. It then checks the "RIFF" tag, the "WAVEfmt " tag, the RIFF size equal to the file size minus 8, PCM format 1, two channels, 48000 Hz, a byte rate of 192000, a block align of 4, 16 bits, the "data" tag, and a data size equal to the file size minus 44. Finally it unpacks the rest of the file as little-endian int16 samples. Two tests call it: the one comparing every public file against its reference, and the truncated-file test that expects 37 × 1920 samples.

The need is duplication, not a bug. The sibling test files are being moved onto shared fixtures in the same way. One swaps its local `factoryFor` switch for `test::parserFactoryFor`, and another drops its private FileServer for the media server header. A WAV reader that asserts the fixed output format probably belongs in the same shared place. Other decode or player tests that write WAV sinks could then check headers with the same code instead of drifting apart.

I will delete `le32` and `checkedWav` here and call `wavSamples(out)` at both sites. I will add a short comment at each call saying the helper checks the header of a 48 kHz stereo 16-bit file, because the name alone no longer says so. I need to confirm that `wavSamples` really exists in a header this file includes and that it performs every one of the checks above. A looser parser that just skips to the data chunk would quietly weaken these tests. It must also keep the short-file behaviour, failing without indexing past the end of a file under 44 bytes, and keep the sample order and sign handling so the `decodeWhole` equality still holds.

One alternative is to keep `checkedWav` local and only move `le32`. But that leaves the format contract split between places. It is simpler to have one function that owns both the header checks and the unpacking. I should also check whether `readBytes` is still used elsewhere in this file, since it was the helper's main dependency. It is, through the `decodeWhole(readBytes(...))` call, so it stays.

As for testing, the behaviour being pinned does not change. The every-file test should still require an exact match to the reference PCM and to the whole-file decode. The truncated test should still require exactly 37 × 1920 samples equal to the reference prefix. If the shared helper's checks are weaker, that is the place to fix it, not here.